Pausing, leaving the game for the main menu, restoring a save state, or switching or releasing a physics scene currently runs the physics step that is still in flight. If the ball sits in the fog, that one step can end the game after the player has already paused or left. The step belongs to a world being abandoned, so it should be discarded: nothing moves and no events fire.

Today PhysicsManager::setCurrentScene, releaseScene and shutdown call fetchResults on the scene. That runs the pending step and delivers its contact and trigger events. SaveState::restore does the same just before objects are reset. So a step started while IN_GAME still executes when we switch away. Its reports can push the game to GAME_OVER, or disturb the menu the player just chose. My fix is to add a PhysicsScene::dropStep that clears simulating and pendingTime, plus a manager-level dropStep that forwards to the current scene and clears its own simulating flag. These call sites switch to it. Calling fetchResults and then ignoring the events would still move actors and trigger side effects, so forgetting the step is the honest choice.

Leaving IN_GAME also needs a state listener in StateEffects, registered first so no other effect sees a live step. It uses existingInstance because the manager may already be gone. Tests should check that pausing leaves isSimulating false and the ball's position unchanged while it sits in the fog. They should also check that the main menu chosen from the pause stays the main menu and still works.